At the end of finalize, every vertex's incident-edge list has to be emptied. On large meshes this is done one vertex at a time, which is slow. It should run in parallel over the vertices, with the finished mesh exactly the same as today.

Today clearIncidentEdges does two things for a vertex. It walks the vertex's incidence links from getFirstIncidence, releasing each one, and then resets incidentHead, incidentTail and incidentCount. After that, if fanIndexes is not empty, it erases the vertex's entry from that map. The list part touches only state that belongs to the vertex, so work on different vertices does not overlap. The erase is different: fanIndexes is one unordered_map shared by the whole part, so two threads erasing from it at once would race. That shared erase is what stops me from calling clearIncidentEdges from parallel pieces of the finalize wrap-up.

So I am splitting the list-emptying into its own private function, emptyIncidentList, which leaves the fan index alone. clearIncidentEdges keeps its current behaviour by calling emptyIncidentList and then doing the erase. The new parallel step in finalize calls only emptyIncidentList, and all fan indexes are dropped in one pass afterwards. I still need to confirm that the link release inside the loop writes no shared pool state. If it does, that part needs a lock or has to be done per piece. A test should check that finalize gives the same mesh with the fan-index threshold set low and set high. It should also check that every incident list ends empty, and that no fan index is left behind.